On low screens, such as netbooks and classroom projectors with 600 or 720 px of height, the simulation windows do not fit. Controls at the bottom of a column, and the panels holding them, run off the screen and cannot be reached. A panel laid out with generous empty space between its rows of controls should be able to become lower by giving up that space. Its controls should keep their sizes, their order and their side-by-side arrangement. The windows can then be fitted to the screen, and no control is cut off or covers another.

The layout helpers can only place a widget with Setze. A panel's children sit at fixed positions, so the window-fitting code has nothing to shrink a panel with except clipping it. To fit a column to a low screen, I need two things: how much vertical slack a panel has, and a way to lower it by taking that slack from the gaps between its rows.

I treat a panel's direct children as rows by their vertical extents. I sort these extents and merge the ones that overlap or touch, so that two controls side by side count as one row. The occupied height is the sum of the merged rows. Spielraum is the panel height minus that sum, floored at zero. Stauchen then scales every gap by the same factor, max(0, hoehe − belegt) / luecken, and keeps each row at full height. A row's new top is the scaled gap space above it plus the row heights above it, rounded with lround. Every child then moves by its row's offset. I find the row with upper_bound on (top, INT_MAX) and step back one, which gives the last row starting at or above the child's top. I record all the tops before moving anything, because moving a track bar also moves its scale label, and the label is another child. Moving the bar first would corrupt the positions I read afterwards. I chose proportional scaling because a fixed minimal gap would destroy the visual grouping that the original spacing expresses.

There are edge cases. If the target is not lower than the current height, or the panel has no gaps, nothing moves and the panel is only resized. That also covers growing the panel. If the target is below the occupied height, the gaps go to zero, the rows stay intact, and the panel is still resized to the requested height. The caller has to avoid asking for that. A negative target is clamped to zero.

The window code uses both functions when it fits its columns on showing. It probably needs another look wherever a panel gets laid out again later. The test should use a 100 px panel with rows 10–30 (two children), 40–60 and 80–90, so Spielraum is 50. It should check the resulting tops for targets 70, 50, 30 and 120. It should also check that the side-by-side pair keeps its 5 px offset, that sizes are unchanged, and that the remaining Spielraum is as expected.